The C++ sources are wrapped as if the line limit were narrower than it is now. Short declarations, initializers and one-line functions are broken across several lines where a single line would fit. The include order in tests also differs from file to file. The code should be laid out to the wider limit everywhere, with no change in behaviour, so diffs stay small and the style stays the same across files.

This file has three spots that were wrapped for a narrower column limit. The `kGateTimesMs` initializer breaks right after the opening brace. The `kBaudRateLabels` list puts only two labels on its first line. `ModbusBaudRateLabels()` spans three lines even though it just returns `kBaudRateLabels`. The other files show the same pattern with signatures, for example `CoefficientReplyText`, `ComposeEncoderInfo` and `GetCoefficientRequest`. One test file also puts its own header ahead of gtest and the standard headers. The project's formatter configuration probably now sets a wider limit and a different include grouping, and the sources were never reformatted to match it. Doing this by hand per file would drift, so I'm running the formatter over the whole tree in one pass instead of tweaking only the places that look bad.

Nothing semantic may change. The twelve gate times and their order, the four baud-rate labels, the `InList` bounds and the `ModbusBaudRateRequest` guard all stay exactly as they are. The only difference is where lines break. The formatter aligns `kGateTimesMs` into padded columns, which is fine. I also need to confirm that reordering the includes in the test doesn't break compilation, since the test may have relied on its header being parsed first. The tests need no new assertions: the existing suite should build and pass unchanged, and that is the check.